The title sheets Titl1.txt and Titl2.txt are written by gluing the file name straight onto the destination folder. This only works when the folder ends with a separator; otherwise the sheets land beside the folder under a wrong name. Their cells are also laid out by helpers of their own, not by the column rules the other tables now share. I want both sheets written inside the folder however it is given, with their number, text and blank cells laid out exactly as before.

Today SheetText lays out each cell itself. A Number cell is RightChars(FormatNumber(cell, NumberPattern::Fixed2), width), a Text cell is RightChars(cell, width), and a Blank cell is a string of width spaces built directly. The columns module now has an entry point, AppendColumn, which takes a Column of field, format and width. The string-returning helpers are going away, and the tests already use AppendColumn instead. So I add a small local helper that lays one value into a fresh string through AppendColumn. Number cells use ColumnFormat::FixedNumber and text cells use ColumnFormat::RightChars. The field index is 0 because the value is passed in directly and the index is never looked up. For Blank I pass a default std::string_view, whose data is null. AppendColumn turns that into max(0, width) spaces, which also makes a negative width harmless. I still need to check that FixedNumber gives the same text as FormatNumber with Fixed2 for the title cells, since the columns code tells apart a number's value from the text itself. Wrap and AsStored cells stay as they are.

For the paths, concatenating destinationFolder with "Titl1.txt" assumes a trailing separator. JoinPath from platform/files.hpp handles either form. A test should pin down a number cell, a text longer than its width losing its first characters, a blank cell of the full width, and both sheets landing inside a folder given with and without a trailing separator.